IMAP reply reading is too strict and too loose at once. The minimum rate a reply must keep up is 64 KiB/s, so a large message over a slow link gets cut off as stalled. A 5 MiB message over a 256 kbit/s link should still arrive. At the same time, a server can stream FETCH records that get thrown away, without limit. This covers records that no pending request owns and second copies. A record whose UID items disagree, or whose UID is no number, can even be credited to a lone request.

Wanted: a lower rate floor that still catches a trickling reply. Discarded records should count toward the reply's byte cap. A record with conflicting or malformed UIDs should belong to no request.

Today `ImapReplyLimits::floor_rate` defaults to 64 KiB per second. `receive` only compares the time waited with the earned allowance after `read_some` returns, so a single read that waits on the socket many times can run well past the budget. I am lowering the floor to 4 KiB/s (32 kbit/s). The floor still earns time per byte, so a steady 256 kbit/s transfer of a 5 MiB literal keeps ahead of it, while 2 KiB/s still stalls. I also work out the allowance before the read and hand the stream a deadline for what is left of it, so the socket wait itself stops there. A failed read that used up the whole allowance is reported as stalled rather than as a plain failure.

For dropped records, I add `note_dropped` and a `dropped_` counter, reset in `reply_finished` like `untagged_` and `received_`. The pipeline calls it with the record's size whenever `owner_of` finds no owner. It returns stalled once the total passes `kMaxImapReplyBytes`, since a reply could not send more than that anyway.

`fetch_items` already resets `uid` on conflict, but then the record looks UID-less. `owner_of` would hand it to the only due command. I keep `uid` reset and add `uid_conflict`, and `owner_of` refuses such records.

The tests need two updates. The FETCH item cases should assert the flag for differing UIDs, "UID x", and an overflowing UID. A pipeline case should check that a lone command receives nothing from a record naming UIDs 7 and 9999. The rate tests need new figures.